The string evaluator keeps its own copies of the pair-operand readers and works out a range's sorted corners inline. The numeric evaluator already has the same logic privately. The duplicates can drift apart, so both evaluators should share one definition of each.

At present the numeric evaluator's file defines `range_bounds`, with its `bounds` struct, and the const-taking `first_of` and `second_of` inside an anonymous namespace. The string evaluator can't reach them, so it has its own non-const `first_of` and `second_of`. In `string_of_range` it also sorts the corner rows and columns by hand before calling `stindex_in_range`. That is two copies of the same rules. A later fix to how corners are ordered, or to how a missing pair is treated, could land in one copy and not the other.

I'll declare `bounds`, `range_bounds`, `first_of` and `second_of` in this shared evaluation header next to `cell_by_name`. In the numeric file they move out of the anonymous namespace, and the string file's duplicates go away. `string_of_range` then calls `range_bounds` instead of computing the corners itself. I'd rather export the existing functions than copy the struct into a new helper header, because this header is already the one both evaluators include.

Taking a const pointer is fine for the string side's callers. The functions return a non-const child pointer, so nothing they need is lost. Other files that defined their own `first_of` or `second_of` would now clash at link time, so I still need to check for any.

A test should cover a range whose corners are named in reverse order in both evaluators. It should also cover a conditional with a missing pair, which should give null operands.